Pictures that use the Origin opcode should draw later shapes shifted by the new origin, but the vector picture tests do not cover this. A wrong origin shift would misplace every later shape, so we want a case that pins down the direction and size of the shift.

The pen-geometry tests build small version 2 pictures with PictWriter and compare the rendered pixels against a predicate through ExpectPicture. None of them writes opcode 0x0C. That opcode carries two words, a horizontal and a vertical offset, and moves the coordinate system for what follows. I still need to check how the interpreter applies it. The shift is easy to get backwards or to apply to only one axis, and either mistake would go unnoticed today.

I will add a small case on a 4 by 4 frame. It writes the origin as (2, 1), then a paintRect (0x31) given as top 1, left 2, bottom 2, right 4. If the origin is subtracted correctly, the rectangle covers only row 0, columns 0 and 1. The rectangle has unequal offsets and sits away from the frame's corner, so a swapped axis, a sign error or an ignored opcode would each put ink somewhere else.